The window-layout code (saving and restoring the main window's geometry, the views' geometry, the settings-file positions and the project-file layout) takes the concrete main window class everywhere. It reaches through it for the MDI area, the normal geometry of sub-windows, view restoration, the default size, the default layout and the model. That ties layout handling to one large class, makes it hard to test on its own, and keeps the main window's header in every user of the layout code. Layout saving and restoring should depend only on a plain main window and on whatever manages the views. Behaviour must stay exactly as it is.

Today most helpers in the layout code are written against MainWindow. savedGeometry takes a MainWindow and a widget and calls MainWindow::isNormalState and window->normalGeometry(saved). viewRecords walks window->mdiArea()->subWindowList(QMdiArea::ActivationHistoryOrder). restoreView forwards to window->restoreView, and restoreWindowPositions calls window->model(), window->resizeToDefault() and window->resetLayout(). The static helpers fitToScreens and applyGeometry also live on MainWindow. So the layout code only works with the concrete main window, even though each step needs either a plain QMainWindow or the part that owns the sub-windows.

The view-management responsibilities are moving into a separate SubWindowManager. It owns the MDI area, the normal-geometry bookkeeping for sub-windows, restoring a view by kind, closing all views and opening the default layout. I will make the layout functions take what they actually use. mainWindowRecord, restoreMainWindow, restoreMainWindowFromProject and addStayOnTop take a QMainWindow. viewRecords and restoreView take the SubWindowManager. saveWindowPositions takes both. restoreWindowPositions also takes the VantelMidiModel, because it only needs lockModified and unlockModified. I considered passing a single context object instead, but explicit parameters make each function's dependencies visible. They also let ProjectFileHelper and ProjectCommands hand in the same window/views pair they now hold.

savedGeometry splits into two overloads. For the main window it checks SubWindowManager::isNormalState(window) and otherwise uses QWidget::normalGeometry(), which Qt already tracks for top-level windows. For a sub-window it asks the manager for the remembered normal geometry, because an MDI child that is maximised or minimised does not keep it. This split has to hold for maximised sub-windows, or saved layouts would record the maximised rectangle. The iteration order has to stay activation history, so the manager must provide an inActivationOrder that matches what subWindowList(ActivationHistoryOrder) returned before.

resizeToDefault moves into the layout code as a static that uses DefaultWidth and DefaultHeightBelowMenuBar plus the menu bar and status bar heights. It belongs with the other height arithmetic here, where the status bar is left out of saved heights and added back on restore. The local counter in restoreWindowPositions clashes with the new views parameter, so it becomes restoredViews. The viewsLost condition stays as it is: no restored views, and either more than one position or something unreadable. resetLayout becomes views->openDefaultLayout(). I need to check that MainWindow::resetLayout did nothing beyond what openDefaultLayout does, probably nothing window-specific. Otherwise a first start could look different.

Callers have to follow. ProjectFileHelper now gets the window and the views, and uses views->closeAll() before loading. ProjectCommands and LogFileCommands drop MainWindow in favour of the host and views interfaces. MainWindow itself then has to build the manager and pass it, and its own saveWindowPositions and restoreWindowPositions call sites need updating. The header for the layout code changes its signatures and forward declarations to match.

A test should build a bare QMainWindow and a SubWindowManager without MainWindow. It should check that a view saved while maximised restores with its normal geometry and its state. The saved main-window height should exclude the status bar, and the menu bar as well when withoutMenuBar is set. An empty or unreadable settings group should give the default size and the default layout. A group holding only the main window should stay empty. Views should be recorded in activation order.